The test that checks a splash picture which is slow to draw does not hold the application back relies on a metafile that may not actually be slow. Its fill records are meant to cover the whole picture, but they give their size in pixels while the picture is drawn in units of 0.01 mm, so each record covers only a small corner. The test can then pass without proving anything. The test picture should really take a long time to draw, so the guarantee about not waiting on the splash is actually exercised.

SlowMetafile writes a placeable metafile of `side` by `side` pixels at 96 per inch, followed by `fills` PatBlt records with PATCOPY, each at origin 0,0 with width and height equal to `side`. The comment says every record fills the whole picture. That only holds if the records are read in pixels. The picture is drawn in units of 0.01 mm, so a width of `side` covers roughly 1/26 of the picture in each direction. With SlowMetafile(4000, 20000), each fill probably touches only a small patch, and the total drawing time may be far from the "minutes" the test comment claims. PATCOPY also writes the same pattern again and again, and I would rather not depend on nothing in the drawing path ever shortcutting that.

I will compute the extent in 0.01 mm as side * 2540 / 96 and use it for both dimensions. I will also switch the raster operation to PATINVERT (0x005A0049, stored as 0x0049 then 0x005A), because each pass has to combine with what is already on the target. The limit is that the record parameters are 16-bit signed words. 1238 pixels gives 32755, which fits, while 1239 overflows. So 4000 can no longer be used. I will note the limit in the function's comment and use side 1200, about 31750 units. To make up for the smaller area, I will raise fills from 20000 to 100000, keeping the drawing long.

The record count and file size still follow from `fills` (9 words per record plus the 3-word end), so I expect nothing there to need adjusting. It is probably worth checking that the 32-bit size field still holds at 100000 fills. The test itself should still show that main starts a few seconds after launch while the picture is still drawing. The other change to the runtime dialog steps is unrelated.